The "Custom" paper code (256) and the automatic bin code (7) are written as separate literals or private constants in several places: the CUPS printer source, capability normalisation, the printer class and the dialog conversion. They must stay equal everywhere, and a mismatch would quietly break custom sizes or the default bin. Give each code one shared definition that every part of the printer code uses.

In this CUPS source file I keep kCustomPaperCode = 256 and kFirstUserPaperCode = 257 as separate literals, plus kAutoBinCode = 7 for the "auto" source. The printer class keeps its own kUserPaperCode and kDefaultBinCode, the dialog conversion keeps another kUserPaperCode, and NormalizePapers/NormalizeBins compare against the text "256" and "7". Each copy relies on the others agreeing, and nothing ties them together. I'll move the two codes next to the capabilities class in the shared header as rgUserPaperCode and rgDefaultBinCode, then use them everywhere. Leaving each file's constant in place with a comment would still let the copies drift.

Here I drop kCustomPaperCode and kAutoBinCode. I derive kFirstUserPaperCode as rgUserPaperCode + 1, so generated paper codes always start just above "Custom". kManualBinCode (4) and kFirstUserBinCode (256) stay local because only this source assigns them. The normalisation code builds the decimal text with QString::number so the string lists still match. Tests should pin down that "Custom" carries rgUserPaperCode, that unmatched media start one above it, and that "auto" maps to rgDefaultBinCode and survives NormalizeBins as "Default".